When the configured tutorial video is larger than the cache is allowed to hold, nothing stops the download at that cap. The screen shows no video, and the same address may be downloaded again on every opening, even across app restarts. That wastes bandwidth and storage on a file that can never be kept. The wanted behaviour: the transfer stops once the cap is passed, nothing is left in the cache, and a failure is reported. The refused address is remembered through restarts and not requested again until the configured address changes.

The video tutorial tests already cover the background fetch, the cache's limits, an unusable address and a failing server. None of them covers a video that is larger than the cache's cap but still under the download's own size limit. In that case the download limit never triggers, so the transfer probably runs to the end before the cache throws the file away. Nothing records that the address was refused, so the next opening starts the same transfer again. The cache code has to abort the reply once the cap is crossed, emit videoFailed, and persist the refused address in the user defaults. I still need to check where the cache applies the cap today and what it stores.

Serving a real file of many megabytes from the loopback server would work, but it would make the test slow and tie it to the real cap. I would rather lower the cap for the test. I set it to 64 KiB through a testing hook and restore it with a scope guard that sets it back to 0. The server answers 200 with a 32 MiB body typed video/mp4. Without the cap, that body would come whole. The header comment of the test file should list the oversized video next to the other failure cases.

The first opening must end with exactly one videoFailed and exactly one request. The server must have sent less than half the body, which shows the transfer stopped early rather than finishing and being discarded. No copy may exist at copyPathFor(address), and nothing may be presented.

Next I simulate a restart. I synchronize the user defaults and reset the standard instance, so the refusal has to come from what was written to disk, not from memory. On the second opening a failure should still be reported, but the server's request count must stay at one.

Finally, a new path on the same server must be fetched. Since the server sends the same oversized body, this fetch fails too, and the failure must carry the new address. The request count must rise to two. That pins down that the refusal is keyed to the address and not applied as a blanket stop.